Extraction and repacking leave users guessing in a few failure cases. If a write fails after its temporary file is created and that file can't be removed, nobody is told it is still on disk. Running out of open file descriptors halts nothing, so every remaining entry fails one by one. When repacking, a symbolic link or special file in the folder only gets a generic "Couldn't read" message. Worse, some formats then quietly fall back to the alternative file name. I want a temporary file that stays behind named, a clear stop on the open-files limit, and links and special files refused plainly.

Today writeExtractedFile hands the write to extraction.writeFile and looks only at the status and error in the PlaceResult. It returns on an interrupt, reports refusals, and on a plain failure prints "Write failure" and halts only when storage is exhausted. The PlaceResult also carries leftBehind, the name of a temporary file that could not be cleaned up, and no path reads it. On the repack side, readReplacement and the containers call readWholeFile and print the same "Couldn't read" line whatever the cause. readWholeFile can now report why it failed through a ReadFailure out-parameter: Missing, NotRegular, Link, and others.

For the extraction side I'll add a small reportLeftBehind helper. It does nothing when leftBehind is empty. Otherwise it probably holds only a file name, so I join it to the directory part of path, or use it bare when path has no slash. Then it prints an error asking the user to delete the file and notes a tool failure. I call it on every failing exit: interrupt, refusal and write failure. Descriptor exhaustion gets its own message with strerror and a suggestion to raise ulimit -n, then haltRun, because no later write will succeed either. It sits before the storage check.

For reading I'll put a readRepackFile(path, kind, missing) next to readReplacement so every repacker shares one rule. Links and non-regular files always get the "neither followed nor repacked" error. This matches how the folder listing refuses them, and it covers one put there after listing. When a caller passes a missing pointer, a missing file is left for the caller to report. That lets the IFF and PFC repackers try the alternate name only when the first one is truly absent, not when it is a link. They then print one "Couldn't read", naming the first file tried. VOC and the plain branches take the defaults and drop their own error lines.

Tests should pin down readWholeFile's reason for a directory, a FIFO, a link to a readable file, and a missing path. Beyond that, a repack where the preferred file is a symlink should fail without falling back, and a failed write whose cleanup also fails should print the left-behind file's full path.